The automatic run reports success when it should not. With an empty program file it still erases the chip and then reports every step as passed. It erases or programs past the part's real capacity without noticing. Under Assign Range it can sector-erase areas that are not 4 KiB aligned, which wipes flash outside the range. It also never checks that clearing the status register, setting Flash Protect at the end, or leaving ISP mode actually worked. I want any run that would do damage refused before the device is touched, and every such failure reported with its own text.

Today RunAutoSequence refuses only one case up front: a range reaching past the 24-bit address space. An empty image goes through the whole sequence, erases the chip, skips blank check, programming and verify over a zero extent, and ends with step_failed false. The status clear before the erase writes 0x00 and waits, but nothing examines the result. The final status 0xFF and IspExit are sent and forgotten. So a part whose block-protect bits stay set silently refuses to erase, and we still report success.

I want one pure check, AutoRefusal, that returns the refusal text or nothing. It covers three cases: the empty image ("Program File is empty !!"), the 24-bit bound, and an Erase under AssignRange whose start or size is not a multiple of 4 KiB. Because it is pure, the window can call it first and show the empty-image case in its "Dialog" box. The run calls it too and sends nothing when it refuses. The capacity check cannot go there, because capacity depends on the identifier. That check happens after FlashReadId, refuses with "Range beyond flash address 0x" plus the last address, and still runs protect and ISP exit.

Several failures can now pile up: a step failure, then a protect failure, then an exit failure. The label should keep the first text, since that one names the cause, so I route every failure through a small state holder that writes the label only once. The protect step needs to read back with every block-protect bit set, or it shows "Flash Protect Fail". A failed exit request shows "Exit ISP Mode Fail". After any failed step, not just a stop, protect first waits, bounded by the chip-erase budget, because a busy part ignores the status write. This depends on WriteStatusAndWait returning the final status, which is a change in flash_status.h. EraseFlash also has to take the chip id.

Tests need to pin down several things. An empty image must produce no transcript events and leave the flash untouched. Programming failures must now name the page address. A lost status command during the erase wait must count as busy. Under a two-sector range with the image only in the first sector, the second sector must really be erased.